Command arguments with braces nested several levels deep need to be handled reliably. Inside `\foo{{{a}}{b{、}}}、`, the 、 within the argument must stay untouched, and the 、 after the closing brace must become ，. Inner braces should also not slow the scan of a group.

In `argument_groups`, when `close_` is set and `chars_.within()` is false, a loop starting at `from = k + 1` moves forward through the group. It steps over `PASSED` bytes one at a time. It takes a `PAIR` two bytes at a time, but only when `k + 2 < size`. Anything else ends the run, and that includes the group's own `open_` and `close_` brackets. So every inner brace drops back to the slower per-byte path, and deep nesting breaks the run into many small pieces.

I will let the loop take brackets as well. On `open_` it raises `depth_`. On `close_` it lowers `depth_` only while `depth_ > 1`, so the brace that ends the group is still left to the existing code. I will turn the loop into a `while (k + 1 < size)` instead of using a `CHANGES` sentinel at the end. A `PAIR` that would run past the buffer still stops the run, as it does now. I still need to check two things: that `depth_` counts the outer bracket as 1, and that the code using `from` after the loop is fine with brackets inside its span. The test should pin down three-level nesting, an untouched 、 inside an inner group, and a converted 、 right after the argument.